The weekday row gives no hint of which button stands for today. It only preselects a day, and on a Sunday it preselects Montag, so the selection can't be trusted to mean "today". Today's button should be marked on its own, and visibly, in a way a screen reader can announce as well. The change marks show which days changed, but not which dishes on a day changed. When a changed day is opened, its changed category boxes should stand out, be announced, and be named in the status line, so users see at a glance what is new.

Right now the weekday buttons carry one mark: a changed day is shown bold, and its accessible description is "geändert". The preselection comes from todayWeekdayIndex, which maps Sonntag to Montag, so the checked button is not a reliable sign of today. Nothing marks the category boxes either. Inside a changed day, every box looks the same.

I want a marker for today that is separate from the selection. Underline works because bold is already taken by "changed", and the two can appear together on one button. So one routine should redraw each weekday button from both pieces of state. It sets underline and bold and builds the accessible description by joining "heute" and "geändert" with a comma. A Sunday has to mark no button. For that I need a weekday index that returns nothing on Sunday and for an invalid date, and I'll rebuild todayWeekdayIndex on top of it so the preselection behaves as before. For the boxes, the panel has to remember which day it shows and the last changes. Whenever either changes, it reframes the changed boxes, tints their background, and gives them the description "geändert seit dem letzten Abruf". The status line then gets a "Geändert: …" part listing the changed categories' headings.

Most of the test updates live in this test file. In start_preselectsTodaysWeekday the date column is currently called "today". I'll rename it "date" and add an int column "today", with -1 meaning none. The Sunday row then checks button 0 but underlines nothing. The Tuesday and Saturday rows expect underline and "heute" on the same button they check. The check against the date label stays as it is.

In refresh_namesAndMarksChangedDays, the strict comparison of the description with "geändert" would now fail on a day that is also today. So I'll only check that the description ends with "geändert" exactly when the button is bold. Then, in that same test, I'll click Montag, where only Menü I changed. The status must end with " – Geändert: Menü I". The "menu1" box must carry the description, and "wahlessen" must have an empty one. Comparing the const char * names needs string_view literals, not pointer equality, so I'll add that include and the using directive.